The display presentation code (enlarged-window presenting, plain flips and rect updates, and the full-screen toggle) asks SDL directly for the current video surface. It should get the window through the project's own way of obtaining the video surface, so the presentation paths work wherever SDL's own lookup is unavailable or gives the wrong answer.

Right now EnlargedWindow, PresentWhole, PresentRects and SwitchFullScreen each call SDL_GetVideoSurface to find the window. EnlargedWindow returns it only when picture is non-null. The two Present functions fall back to plainFlip or plainUpdateRects only when that surface is non-null. SwitchFullScreen bails out when it is null or when LeavePlainWindow fails. Hard-wiring the SDL 1.2 call ties these paths to one backend. I want every lookup to go through a single project-level accessor, ZEM_VideoSurface, so the backend decision lives in one place. I am not adding a per-call shim or caching the surface in this file, because the surface can change on a mode switch.

The logic stays exactly as it is. Only where the pointer comes from changes, and the null checks keep the same meaning. ZEM_VideoSurface has to exist and be declared in a header this file includes. Other files probably have SDL_GetVideoSurface calls that need the same swap, and that still needs a look. A test should check that with no video mode set, PresentWhole and PresentRects do nothing and SwitchFullScreen returns early. With a window present, they should still flip or update the rects.